When a running key loses its upstream address, the tray still has to say something clear. Today nothing checks that the tray shows a connected but address-unknown key as connected while admitting the address is not yet known. Users need to see that the app is still asking the service again, not that the key is idle or broken.

The key's state is changing: once its address is lost, a running key now carries an `unknown_address` record with `since` and `due` times. `forget_address` sets that record and clears the public IP and province. The forwarder waits for an upstream instead of relaying. The tray table in `TextsFollowTheTrayKey` covers a running key, and one with a public IP, but nothing covers this in-between state. I want a case in which key 1 runs with `unknown_address` set to now for both times. The tray should still offer "Ngắt kết nối" as the action and keep both flags true. Its tooltip should say "Đã kết nối (chưa rõ địa chỉ)" and still name the local port line with `port_of(1)`.

I am adding this to the existing table rather than writing a separate test, so it sits beside the plain running case and the public-IP case. Those two neighbours are its contrast. The tray code that builds the texts probably needs a branch keyed on `unknown_address` as well. It should take priority over the plain "Đã kết nối" label and must not show a stale public IP. That code path still needs a look.